The chroma module's FFT path is too costly to run per block, and the cost grows with the number of instances. Every process() call resizes and refills its working vectors, copies the block, computes the Hann window afresh, produces a phase spectrum nobody reads and sorts every peak only to fold a few. Each instance also builds its own ear-weight and bin-to-class tables. After the first block of a given frame length, processing should allocate nothing. Instances on one sampling rate should share their tables. The 24 output values must stay bit-identical to today's in both FFT and MRFFT modes.

Today process() begins by calling setSize and std::fill on peakChroma and meanChroma. It then builds frame as a BaseVector over the block's samples and resizes it to frameLength. At the end it resizes peakChroma to hold both halves and copies meanChroma behind the peak half, so the output is stitched together on every call. In computeFftChroma the window is computed by windowHannInPlace each time. magnitude and phase are resized per block, and computePolar fills a phase array that is never used. pickPeaks resizes its output vectors, and sortPeaksDescending orders all peaks even though foldPeaks only uses numMaxima of them. foldMeanSpectrum scatters through binToPitchClass. Each instance outside MRFFT mode also calls fillPitchFrequencies in its constructor, and buildFftTables computes earWeights and binToPitchClass for itself.

I plan to keep one member block, chroma, sized 2 * kNumPitchClasses at construction. The peak half goes first and the mean half sits at chroma.data + kNumPitchClasses, so nothing is copied at the end. The samples go straight into computeFftChroma and computeMrfftChroma as a pointer. handOverBlockStarts and foldPitchRecords read from that pointer and write into the two halves of chroma. buildFftTables becomes the only place that sizes buffers: frame, magnitude, weighted (bins + 1, its last slot a zero pad for the interleaved class groups), and peakValues, peakBins and peakOrder at bins each, since peak candidates never exceed the bins. It also builds a CRealFft and takes the window, earWeights, binToPitchClass, classBins and binWidth from sharedFftChromaTables, keyed on rate, frame length and ear transfer. pitchFrequencies and the constructor's fillPitchFrequencies call go away.

I considered keeping windowHannInPlace on a copied frame. Since the copy is needed anyway, multiplying the input by the cached factors with vecMul does the copy and the windowing in one pass. That only holds if the cached factors are exactly the floats the kernel applies, so the table code must guarantee it. Frames under three samples are copied unwindowed, which matches what the kernel leaves them as today. computeMagnitude replaces computePolar because phase is dead. I replace sorting every peak with foldStrongestPeaks. Its header promises the same sums bit for bit, and the only ambiguous case is a tie at the cut, which it settles the way the quicksort does.

Edge cases to keep straight. An empty block still returns emptyOutput; the fill now comes after that check, so chroma is untouched on that path. A one-sample frame has no bins; its statuses are ignored and its output stays zero. If no peaks are found, the call returns with both halves still zeroed, which skips the mean fold just as today. A change of frame length must still rebuild the FFT and the buffers, so the guard compares fft->size against frameLength. In the MRFFT constructor branch the early return can go, because nothing follows it any more.

The ear weight is applied twice: once to the magnitudes and again inside the mean fold. The reference values are defined that way, so I keep it and point the comment at ChromaModule.MatchesReferenceChain. The header comments also need updating, both for the shared tables and for the no-allocation promise after the first block of a frame length. The FFT kernel header include probably still serves CRealFft, but that needs a look.

Tests should pin the 24 values against the reference chain in FFT mode, including a block whose length changes partway through a stream and blocks shorter than three samples. They should cover a peak tie at the numMaxima cut. They should check that two instances at one rate produce identical output. Ideally they also confirm that a second block of the same length allocates nothing.